The video surface tests skip themselves whenever no OpenGL context can be made, so on a real display with broken GL they quietly pass as skipped and hide the failure. They should skip only where there is no display at all, and otherwise run and fail loudly.

Today SetUp in VideoSurfaceTest skips on !OpenGlAvailable(). That one check mixes two cases: the offscreen platform, where no GL is expected, and a real display where GL should work but does not. In the second case a skip is wrong. It is exactly where rendering bugs hide, such as the black picture when the host comes back from being parked at 0x0. I want ctest to run these tests on an X server of its own, through an on-x-display.sh wrapper. Once that is in place, a missing context on the display is a real failure.

So I decide on the platform, not on GL. I read QGuiApplication::platformName(), which needs that header, and skip only for "offscreen" and "minimal", the platforms with no display. For every other platform I ASSERT_TRUE on OpenGlAvailable() with a clear message, so the test fails rather than skipping. I keep the null audio output setup as it is. The header comment also needs to say how these tests now get a display.